The UI test fixture has no shared steps for two actions tests keep repeating. One picks a file in the Open dialog by typing its name and pressing Return. The other checks that a shortcut which cannot act shows a message box explaining why. Tests copy these steps inline, so scenarios are verbose and their checks drift apart.

Today the user-session fixture's header offers helpers like MainWindowAnswers and DroppedBy, but nothing for the Open dialog or for a shortcut refusing to act. The DialogKeys snapshot test loops over ctrl+k and F2 and does it all by hand. It records ShownNow, presses the key, finds the new window with NewInFront, expects the title "Brelnova Studio", presses Escape, and checks Gone and BackInFront on main. New cursor-builder tests probably need the same sequence, plus a way to open a file, so I want both as fixture members declared next to MainWindowAnswers.

Each helper takes the window that should come back to the front and returns bool, recording its own failures. Callers can then ASSERT_TRUE on the result. A missing message window becomes ADD_FAILURE with the key and the titles shown, rather than an assert inside the helper, because an assert would only return from the helper and not stop the test. For the Open dialog, if nothing titled "Open" is in front, the helper returns false right away. The snapshot test then shrinks to one line per key, and it still has to fail when the box never appears or the main window does not come back.